Curves in loaded scenes come out as plain transform groups, not shapes, so scripts and rendering cannot use them. Curve elements with at least two control points should load as real curve shapes that can be drawn and sampled, with drawing tied to the loading render device.

In the header, buildCurve takes only a CurveRecord, and its stub returns null. The documented rule for null is that Shape elements naming the curve become a plain TransformGroup, with no warning, and that is what every curve gets now. I want to return a real spline geometry. Its constructor probably needs a render device to create GPU-side objects, and nothing in the current signature gives it one. The loader already holds s.device, so the cleanest fix is to pass an IRenderDevice* as a second parameter. I forward-declare IRenderDevice here, so this header stays free of render includes.

A null device has to keep working. Script tests and benchmarks build curve shapes with no device, so I state in the comment that a null device builds no device objects. The null-return rule stays as it is. endNurbsCurve already skips curves with fewer than two points, so that bound is unchanged. The call site in endNurbsCurve has to pass s.device. The scene callback test should now expect "rail" to be a shape whose geometry kind is KIND_SPLINE.